Today only the main page's rules are replayed. The instrument pages of the form have no rules of their own: the computing device, the flowmeter's error ranges, the thermometer kind and tolerance class, the output signals and converter chains, and the unit labels. Changing the device kind, an output signal or a thermometer type therefore updates none of the dependent captions, panels, item lists or visibility that the window shows. These pages need to react like the real window, and the existing tests need to keep reproducing what a user sees.

The rules registry builds its table by walking only mainPageRules(), so nothing that reacts to the instrument pages runs. I plan to split those pages into five rule groups: device, flowmeter, temperature, channels and units. Each group gets its own table in the rules folder, and this header declares them in replay order. The registry then concatenates them after the main pages. Their arrangement reads tabs and panels that the main pages decide, so the main pages must come first.

Separate tables keep each group's file readable, in the same way as the main page's table. Rules in one group call handlers that live in another. For example, a change to an output signal has to rerun the converter-chain logic, and the device kind affects InitIBK. So the handlers that cross files (VidIBKChange, the pIK*Change family, the Qvyh/Tvyh/Pvyh/Pbarvyh/Rrabvyh/Rstvyh handlers, Diap*, T11tipChange, TclassChange and the dP/T/P check clicks) are declared here next to PbarEdChange and TipPogrChange. The selectors they read also need typed enums such as VidIBK, FlowOutput, TemperatureOutput, Output, T11tip and Tclass. dPoCheck also gets its per-device-kind captions.

The new rules change what the tests observe. The kinds in the temperature and flow channel error lists are rebuilt from the output signal. With a current signal the list has three kinds, and a resistance thermometer's list has fewer. So the tests need to select a current output first and use index 2 for "приведенная". ClearInputs should skip TipPogrKanalT, TipPogrKanalTdop, T2tipPogr and T2tipdopPogr when it compares against defaults. Diap2minStr is typed only when a third range is checked, so that validation case has to set dP1dop3check and expect both messages 77 and 78. The flow Point fixture sets Qvyh1 to the current output and shows PanelIBK by hand so that every input can be read.